The main window opens at a handheld portrait size, but only its size is set, so the window system puts it wherever it likes, often in a corner. It should open at that size in the middle of the screen and stay freely resizable, so the app starts where the user looks.

Right now CMainFrame's constructor calls resize with a local kStartSize of 480 by 640 in an anonymous namespace. That sets the size but not the position, so the window system picks the placement. I want one place that computes the main window's rectangle, centred on the screen, and I want the frame to use it through setGeometry. Keeping the size constant local and adding a move call here would work, but it leaves placement logic in the frame. Message boxes probably need the same screen knowledge now too, so a shared Placement helper with a MainWindowRect call fits better. The local constant and its namespace then go away.

The screen may be smaller than the portrait size. That needs a look in the helper, probably by clamping the rectangle to the available area. A test should pin that the rectangle has the portrait size when the screen allows it, that it is centred, and that the window can still be resized afterwards.